Two print tests repeat the same setup word for word. One is the test where a printer stops half way and the clerk is told. The other is the test where a drawer pulse follows a half-printed printout. Each one builds by hand a receipt printer behind a pipe that holds one 4,096-byte page and is never read, makes it the current printer, and prints a 120-line folio into it. The copies could drift apart, and writing a third test of this kind means copying the same block again. The wanted outcome is that the stalled printer and the long folio are each written down once and shared by the tests. Both tests should check exactly what they check today.

Both tests in this file set up a printer that stops half way, and both do it the same way. They create a fifo under the test root with mkfifo and open its reading end with O_RDONLY | O_NONBLOCK. They shrink the pipe to 4,096 bytes with fcntl(F_SETPIPE_SZ) and call setCurrentPrinter with a "Receipt" PrinterInfo on "LPT1:" that points at the fifo. Each then prints 120 "Room Charge" lines. The first test does the printing inside its print lambda, and the second does it inline before EndDoc. The tests differ only in what happens after that.

I want two small free functions next to the tests. The first makes the fifo, opens it, sets the pipe size, makes the printer current and returns the reader. The second prints the long folio. A gtest fixture method would also work, but the setup needs nothing from the fixture except the path it is given. Free functions keep that plain, and the caller passes root.path() / "receipt.fifo" just as the tests do now.

There is one real design choice. Today each step is its own ASSERT, and gtest's ASSERT macros can only be used in functions that return void, so the helper cannot use them while it returns the reader. I have it return -1 on any failure, so the single ASSERT_GE(reader, 0) in each test covers mkfifo, open and the resize together. If the resize does not come back as exactly 4096, the helper closes the reader before it returns -1, so the descriptor does not leak. It also checks that size with != 4096 rather than accepting any success, because the tests depend on the page being exactly that size. In the drawer-pulse test, for example, read has to return 4096. The cost is a less precise failure message, which I accept. The comment on the helper says what -1 means.

While I am in these lines I can make reader const in both tests, since neither test reassigns it. The print lambda in the first test stays and now calls printLongFolio() before EndDoc. The rest of both tests does not change. That includes the read of up to 8192 bytes that expects 4096, and the checks on what the reprint or the drawer pulse sends.

No new test is needed. The two existing tests are the check: they should pass unchanged. They already pin down that the first 4,096 bytes arrive and that EndDoc reports the stall. A later test about a stalled printer can use both helpers instead of copying the block again.